Circles found for a sequence search are stored in per-chromosome vectors, and sites refer to them by row index into those vectors. That makes every lookup depend on the chromosome and on positional order, which is fragile. Each circle should instead have a stable identity, and the code that walks circles should use it.

Today MarkAllVariants walks results.circlesByChrom, a map from chromosome to a vector of CircleChain, and marks variants on every head and tail hit. Meanwhile circleSites holds int rows that only make sense once paired with key.chrom through circlesByChrom.at. Switching SequenceResults to a results.circles map keyed by CircleId, with circleSites holding CircleIds, removes that indirection. PrintSites, KeepBestPerQuery and the tests can then use circles.at(id) directly. Any code that needs the set of chromosomes, such as PreloadedMode, has to derive it separately, probably through a helper like CircleChromosomes.

In this function the change is small. I iterate results.circles as id/circle pairs and keep marking head and tail hits exactly as before. The outer per-chromosome loop goes away, because the chromosome is no longer a separate level. Nothing about the marking itself changes. A test should check that every circle's hits are still marked once and only once, regardless of chromosome.